Saving calendar choices writes the holiday-law, exact-lunar and almanac settings as three separate saves of the settings file. If one save fails, or the program stops partway, the file can end up holding some new choices and some old ones. Saving the choices should change the file all at once, so the user gets either all the old choices or all the new ones, never a mix.

Today WriteCalendarChoices calls ini.WriteInt three times, once for each of kHolidayLawKey, kExactLunarKey and kRekichuKey, and returns true only if all three succeed. Each call reads and rewrites the whole file. A failure on the second or third write leaves the earlier keys already saved. WriteCalendarSettings has the same problem and currently undoes it with a snapshot-and-restore step. Now that the platform layer can set a profile value in text with SetProfileValue and read the starting text with ReadProfileForRewrite, the right fix is to change the text in memory and write it once through WriteWholeFileSafely. I could keep the three calls and wrap them in a restore step, but that still writes several times and leaves a window in which the file is mixed.

I will split the work into pieces. CalendarChoiceValues lists each key with its 1/0 value in file order. WithCalendarChoices applies those values to a given text. The settings writer can then fold the choices into its own single save instead of calling WriteCalendarChoices. When the file is missing, the rewrite should start from empty text. When the file exists but cannot be read, the save must fail and leave the file alone. Tests should check that all three keys land with the right values, that other lines and line endings survive, and that an unreadable file stays untouched.